The statistics table in the combined plot window keeps summaries of each dataset's x and y columns inside the plot's rebuild inputs and carries them from one rebuild to the next. This ties the table to the plot-reading code and the rebuild state for little gain. The table should work out every summary from the shown values each time it is filled, with the same results as today.

Today `valuesOf` returns a pair: the column's values and, if the caller supplied one, a summary worked out earlier through `xStats`/`yStats` on `CombineStatsInput`. `buildCombineStatsTable` copies a given summary straight into `row.groups[k]` and only queues a cell for the rest. Those summaries come from `CombinePlotInputs`, filled by `summarizeCombinePlotInputs` in `fillStatsTable`. `readCombinePlotInputs` carries them over when `sameBits` says a column is unchanged, which is why it wraps a separate `readInputsOnly`. That is a whole second cache with its own invalidation rules, all for one table. I'll make `valuesOf` return only the vector pointer, or null, and queue a cell for every non-null, non-empty column. Empty or unmatched features still leave the group untouched, and dropping the pair lets `<utility>` go.

The rest goes with it: the two pointers on `CombineStatsInput`, the optional fields on `CombinePlotInputs` and their include, `summarizeCombinePlotInputs`, and the split in `readCombinePlotInputs`. `fillStatsTable` then builds positions from `currentInputs` (how that handles the in-rebuild case needs a look). The summaries test no longer applies. A test should check that each table group equals `computeStats` of that column's values, and that a dataset with no values yields no group.